While I drag an object or enemy around the map, the properties panel keeps showing its old position, and for objects its old column and row counts. It only catches up after I drop it. The panel's fields should follow the cursor live during the move, so I can place things precisely by reading the coordinates as I go.

Right now DrawObjectsTab and DrawEnemiesTab bind a const reference to st.objects[c_.selectedObject] or st.enemyEvents[c_.selectedEnemy] and draw straight from the stored data. A move in progress lives only in the map view's cursor until it is dropped, so the panel can't see it. I'll have the view report the move: which index, whether it's an enemy, and the rounded x, y, columns and rows the cursor would commit. For objects the x has to go through ObjetoSprite::WorldXOf with the object's Plano, because layered objects scroll differently. The view also gets an OriginY accessor next to OriginX.

In the panel I take a local copy instead of a reference and overlay the moving values only when the kind and index match the current selection. That leaves the stage data untouched until the real drop. Columns and rows are overridden only when either is above 1, so a plain single-tile cursor doesn't reset a tiled object's size. Enemies take only X and Y. A test should check that the fields change mid-move for the selected item only, and that they return to the stored values after the move is cancelled.